A table snapshot frame (code 40) should only be accepted by a client that is watching a table. A client seated as a player should drop it, so that onlooker-only state never reaches a seated game. This rule needs to be enforced and covered by a test.

In the DispatchTable test, Total::FrameFits decides per header whether a frame keeps its rule, and a frame that breaks it is dropped while its token still counts. The test already loops over cases and compares FrameFits(h) against an expected fits value. Code 40, the table snapshot, is an onlooker's frame, but nothing in the test pins what a seated player does with it. The global WatchMode is the obvious thing to check, since it already marks the client as an onlooker. So FrameFits for code 40 should return WatchMode. The FrameFits implementation probably needs that branch added, which still needs a look.

For the test, I build a header with Code 40 and Seat 4 and expect FrameFits to equal the watch flag, once seated and once in watch mode. SCOPED_TRACE labels each pass. Afterwards I reset WatchMode to false so that the token check which follows, and any later test, sees the seated default and not leaked global state.